The metric graph lays its samples out along a time axis taken from their wall-clock dates. When the system clock is changed while history is being kept, for example set back an hour or moved forward a day, the samples before and after the change end up far apart. The recent part of the chart breaks up or slides out of the 300-second window. The graph should keep drawing the last five minutes as one steady strip, one second per second, however the wall clock moves. A test should pin this down for jumps both back and forward.

Right now chartSpan ends the window at history.back().date, and chartPoints places each sample at (sample.date − span.first) / duration across the plot. With an empty history, MetricGraph's default m_now reads QDateTime::currentMSecsSinceEpoch(). So the whole axis is wall-clock. If the date goes back an hour after the fifth sample, the newest sample defines an end that sits an hour before the older points. Those older points then land far to the right of the plot. A forward jump pushes them off to the left. Samples already carry a monotonic duration, and the scheduler and the placement logic are moving to monotonic time as well. The fix here is to put the chart on sample.monotonic through a small chartTime helper, and to make the default clock std::chrono::steady_clock for the empty case.

I am not trying to detect jumps in the dates and correct for them. Guessing where the wall clock moved is fragile, and a one-second step back looks just like normal spacing gone wrong. The monotonic value is already there and is exactly what the axis needs. The header comments for chartSpan, chartPoints and setClock need rewording so they say monotonic seconds rather than dates.

In the test file, the samples helper now has to fill monotonic as well as date, one second apart from the same start, so the existing tests keep their meaning. The new test builds ten samples from 100 and shifts the dates of the sixth sample onward by −3600, +86400 and −1 seconds. For each case it checks four things. The span should be (109 − chartWindow, 109) whatever `now` is. All ten points should be kept. The last point should sit at plot.right(). Neighbouring points should be exactly one pixel apart on a 300-pixel plot.